The sources follow no single formatting style. Some lines run far too long. Switch cases are packed onto one line each, with their labels flush against the switch. Trailing comments use varying spacing, and closing namespace braces carry no label. The mutation-test helper that edits strings at random is one example, and the route, script and numbering-check code has the same problems. I want the whole code base laid out the same way by the project's formatter, so that later reviews show only real changes. Behaviour must stay exactly as it is.

In the `Mutator` helper, the constructor's initializer list puts `rng_` and `alphabet_` on one line and `seconds_` on the next. The destructor's `fprintf` hangs off the `if` on the same line and wraps awkwardly. In `mutate`, the `switch (pick(5))` has five cases, each written as one dense line with its statement and `break`, two of them with a trailing comment as well, and the labels are not indented under the switch. Nothing here is wrong in behaviour. The layout is simply inconsistent with the rest of the project and hard to scan.

I'd rather run the formatter over every affected file than hand-tidy this one function. Hand edits drift again, while a formatter pass gives one consistent result that can be re-checked automatically. That is also why unrelated files change in the same pass. Long queries and return statements get wrapped, trailing comments get two spaces before `//`, and anonymous namespaces close with a `// namespace` label. I accept the formatter's choices, such as indenting case labels, putting each initializer on its own line, and moving the `if` body in the destructor onto its own line.

One small side effect: in the first and last cases, the comments "a run of digits" and "a piece doubled" end up after the `break` rather than after the edit they describe. They still sit inside the right case, so the meaning holds. The important edge is that no token changes. The seed arithmetic with `ORVANTA_MUTATION_SEED`, the `pick` calls and their order, and the `done_ - 1` count in the message must stay identical. A check should confirm that the mutation tests produce the same strings for the same seed as before. It should also confirm that running the formatter a second time changes nothing.